When a text editor is open on a row inside a node and the user clicks that node's expand/collapse glyph, the node's rows hide or show, but the edit stays open over the rows that moved. The next click on a cell then writes the edited text into the wrong row. It should behave like any other press that selects no cell: the edit ends first, the typed text is checked and kept in the row it was typed in, and only then do the node's rows hide or show.

In WMLButtonDown, leftOpen() detects a text editor left visible out of edit mode. That happens because the focus moved to the grid before the press arrived. The handler sets FLastValidation and runs the chain of hit tests. Only afterwards, if the editor is still left open and FLastValidation holds, does it validate the current cell, clear FEditing, hide the editor and reselect. For a node glyph press that is too late. The hit chain probably toggles the node inside the press, so rows hide or show while the editor still points at its old row. When the edit finally closes or goes on, the text lands on whatever row is now at that position.

The fix is to end the edit before the hit chain whenever the press lands on a node glyph. I pull the four closing steps into a local lambda, endLeftOpen, so the early exit and the existing late one share it. Inside the leftOpen branch I map the press to a cell with MouseToCell. If it is column 0, a valid row, IsNode(r) and IsNodeGlyphHit(r, x), I close the edit right there. Any other press keeps today's path. After an early close, leftOpen() is false, so the late check does nothing and the edit is not closed twice. I also add "a node glyph" to the comment that lists presses selecting no cell.

The test adds a node at rows 3 to 5 with no fixed columns and types into row 5. It clicks row 3's glyph and checks that the row count drops to 6 and the editor is closed. It then clicks another cell, presses Escape and expands the node again. Column 2 must hold "z" only in its original row, with every other text unchanged.